The registration-info screen and the login screen each carry their own copy of the same account-request code: building the URL, posting it, tracking the reply, and the result accessors and "reply handled" signal that tests wait on. Each also makes its own hidden web view just to receive the forum's login cookie, and deletes it when the screen is destroyed. That probably cuts off a forum login still in progress if its screen goes away. I want both screens to share one implementation of the request handling and of the forum login. The forum login should keep running whatever happens to the screen that started it, and the screens should behave as they do today.

Today InfoViewController is both a ViewController and a WebViewDelegate. Its `send` builds `m_urlStr` and `m_url`, makes a post request on the shared UrlSession, and keeps the DataTask. It captures a SentLogin with the session, user name and password. When the reply comes, it stores the text and lines and calls `showToast` only if `store::sessionGoesOn` still holds. It bumps `m_repliesHandled` and emits `replyHandled` either way. LoginViewController has the same `send`, line for line. For the forum login, each screen lazily creates a window-sized WebView, sets itself as delegate, and deletes it in its destructor.

I plan to pull the request side into a common base class, LoginFormController, that both screens derive from. The base owns `send`, the sent values, the result accessors, the reply counter and the signal. `showToast` becomes the override point the base calls once a reply is accepted. For the web view, per-screen ownership is the actual problem, so a base-class member would not help. Instead, a shared ForumLogin object starts the load. It hands back the web view, which the screen keeps in its `webViewLogin` outlet, and it calls back when the page finishes. The screen stops being a WebViewDelegate, drops `webViewDidStartLoad`, and keeps `webViewDidFinishLoad` as a plain method. The destructor that deleted the view goes away.

The edge cases are a screen destroyed mid-load and a second press. For the first, I pass `this` as the context to `start`. I still need to check that ForumLogin uses it to drop the callback once the screen is gone, because the lambda touches `webViewLogin`. For the second, the existing "once led on" guard in `webViewDidFinishLoad` must still stop a second main interface from opening. Replies that arrive after a sign-out must still change nothing, so the session check has to live in the base.

LoginViewController gets the same treatment, and the registration header can drop its QUrl, QStringList, memory, AccountClient and UrlSession includes. Tests that read `urlStr`, `result`, `resultArray` or `repliesHandled`, or wait on `replyHandled`, now reach those through the base and probably need only recompiling. Tests should pin down four things: replies are still counted and signalled even after sign-out, a late reply shows no toast, destroying the screen leaves the forum load running, and two presses open one main interface.